Importing an RDAS file over a flight with unsaved changes replaces its samples at once. The user is never offered a chance to save the changes first, as Open does, so the work is lost. The import should ask before replacing a modified flight. Declining should keep the flight unchanged.

Right now OnImportRdas runs RunRdasImport into a fresh RdasTable. On success it marks the document modified and calls ApplyRdasTable. Nothing checks whether the current flight has unsaved edits, so a modified flight is overwritten silently. The window already has a save-modified question that Open uses, so I want the import to ask that same question. I won't build a new prompt here.

I'll move the whole sequence into a UI-free ImportRdasInto in the exchange code, next to RunRdasImport. It takes a saveModified callable, and OnImportRdas just forwards to it. That makes the order testable with the scripted prompt. The order matters: the file is read and refused first, so a bad file is reported before any save question is asked. The question comes only once there is a table to apply. A false answer returns false and leaves the flight untouched. An empty callable is treated as "go ahead".

The wiring in the main frame then passes a lambda that calls f->SaveModified(). The header needs <functional>.

A test should pin down three things. A refused file asks nothing. A "keep" answer leaves the samples as they were. An accepted import replaces the samples and leaves the document marked modified.